The station session test rig always runs on a manual test clock and hard-codes port 0, so a test cannot have the session listen on a chosen port or drive a real station program that runs in real time. The rig should accept a port and offer a real-time variant.

Right now StationSessionRig takes only a start time. It always builds a ManualClock and a ScopedClock guard that installs it, and it constructs StationSession with port 0. That fits tests that step time by hand. A test that runs an actual station program against the session on a known port needs two things the rig lacks: the port, and the system clock. With the guard always in place, time never moves unless the test moves it.

I am passing the port through, defaulting it to 0 so existing callers keep working. I am also adding a constructor that takes only a port and leaves the clock alone. To make the clock and its guard optional, I hold both in std::optional and construct them in place only in the timed constructor. Keeping them as plain members would always install the manual clock. The database setup that the constructor body did before moves into a shared prepare() so both constructors run it. The clock() accessor now dereferences the optional, so it must only be called on the timed rig. A test should check that a port-given rig listens there once listen() is called, and that the real-time rig sees time pass.